The large-member-table benchmarks measure only raw database work. They cover the look-up statement, the surname search and opening the whole table, and they run without a GUI. Nothing measures what a user actually waits for. One case is leaving a pass-number field for a known member and for a new one. The other is pressing a row's search button and waiting until the player search shows its first rows. The benchmarks should time these handlers over the 100,000-member copy, with the player search filtered by team and league, by team only, and unfiltered. They must still run headless.

Today the file builds a copy of the shipped database with 100,000 generated members. It then times three things: the SpielerLesen statement through ABSQueryOpen, the surname filter of the player search in both spellings, and opening the whole table the way a new member's creation does. It ends with BENCHMARK_MAIN, so there is no QApplication. That rules out anything that opens a window. Those numbers show the database layer, but not what the pass-number field's exit handler or the row button costs as a whole.

The handlers take a Context. The fakes' test::Harness already gives me a sheet, dialogs and focus. I point c.DM_SYS and c.abfragen at the large database. Context now also has a searchWindows pointer, and bt_H1Click goes through it to open the player search. For the benchmark I want the real QtSearchWindows, not a scripted one, because the point is the real grid over the real data. A small Sheet struct wires all of this once.

For f_h1pnrExit with a known member, I step through pass numbers from 500000, spread by 7919 modulo kMembers, so the cache of one row doesn't flatter the result. Afterwards f_h1name must be filled and the focus must not have moved. For a new member I use "N" plus a counter. It is static so that repeated runs don't reuse numbers that an earlier run may have left behind. There the handler should move the focus and show no dialog. If those checks fail, SkipWithError keeps a wrong path from being reported as a fast one.

The player search is harder. The window is modal, so bt_H1Click only returns once the window closes, and wall-clock time around it would include however long the window stays open. I need a defined end: the first paint of the result grid's viewport with a non-zero row count. An application-wide event filter watches Paint events on any object whose parent is a QAbstractItemView and which is that view's viewport. On the first match it notes the row count. It then posts a zero-delay single-shot timer that stamps the time and closes the window. The timer goes through the event loop, so the stamp lands after that paint has finished, not at its start. I use manual time with that stamp minus the start. The closing_ flag ensures only one close is scheduled. The filter is removed after each iteration.

An alternative would be timing the query alone, but that duplicates the existing surname benchmark and misses model setup and painting. So I keep the end-to-end measure. I capture three variants: "Team 17" with "Liga 17", "Team 17" alone, and both empty. I also report the row count as a counter so the sizes are visible. If no rows were painted, the case is skipped with an error.

main has to change. I keep benchmark::Initialize and the unrecognised-argument check. I set QT_QPA_PLATFORM to offscreen only when it is unset, then create a QApplication before running the benchmarks. The build needs the widgets module and the search window sources, and it probably needs the fakes library linked in. That still needs checking. The unit test for the search buttons covers correctness with scripted windows, so the benchmark only guards its own preconditions.